The four-bytes-per-texel RGBA layout, the alpha byte's position and the 255 full-channel value are each defined separately in several graphics files, and one image check hard-codes the 4. These copies can drift apart. The image format should be described in one place, and every file that handles image bytes should use it.

In this file, DrawableImage rejects an image slot whose buffer is shorter than side * side * 4. That 4 is a bare literal, while the image loader keeps its own private kBytesPerTexel and kAlpha. The screenshot code has kBytesPerPixel, kAlphaByte and kOpaque, window setup fills WhiteBlock with a local kWhite, and the render pass scales colours by a float kColourScale. All of them describe the same 8-bit RGBA texture format. I am moving these facts into a shared graphics/ImageStore.h as kBytesPerTexel, kAlphaByte and kChannelMax. The image store owns the Image table, so it is the natural place for them, better than Records.h or RenderPass.h.

Here I only need the include and the constant in place of the 4. Behaviour stays the same because the value is still 4. The other files drop their local copies and include the header. The loader also gets a ResetImages function, which SysInit calls in place of filling WhiteBlock and the iFrames slots itself. A test should confirm that an image slot one byte short of side² times 4 still draws nothing, and that a full-size slot still draws.